When a distribution is activated without an explicit URL, the administrator's authorization prompt says only which action is being authorized, not which bundle will be activated. The prompt should name the exact distribution and binary set that will change. The bundle actually activated must be the one that was approved.

Right now checkAuthorization builds its prompt purely from stringsForName(name).prompt. That gives one fixed sentence per action, so the copyRights dialog cannot say what the action will touch. For a URL-less activate_distribution, the bundle is picked inside the action itself, after the grant. The admin therefore approves blind, and a later selection could land on a different bundle. I will add a checkAuthorization overload that takes a details string and appends it after a space, but only when it is non-empty. The existing three-argument version forwards with an empty string, so every other caller keeps exactly today's prompt.

The details come from an optional block that executeActionWithName calls on the main queue, just before the check. The block's choice of bundle is stored in shared state that the action then reuses. That way the approved bundle and the activated bundle are the same one. A test should check that an empty details value leaves the prompt unchanged and that a non-empty value appears after a single space.